The editor window ignores the frame's search requests: find, find next/prior, replace, find-selection and incremental find do nothing, and no find or replace history is kept. Searching should work from the main window. The window should also be destroyable while one of its editors holds focus.

Today FrameRequest sends every search code to its default branch, which returns 0, so the frame's find keys do nothing. I give the window a search commands object, built in the constructor right after the reopen menu, with its own find and replace MRU lists. FrameRequest will pass the search codes to one helper, searchRequest. When incremental search finishes, the helper also gets the request, so the text searched for can go into history, and the status line is then cleared. A test should pin down that frqHasFindText returns 0 before any search, and that find-selection moves forward to the next "beta" and back again.

The destructor removes the event filter but disconnects no signals, so signals from qApp and the input method can still reach the window while the base classes delete its children. If the focus moves then, the status refresh runs on a window that is half destroyed. This probably matters more now that the window holds more state. I disconnect both senders from this window at the start of the destructor. Another test destroys a shown window with the editor focused, without closing it first, and the destruction must go through without a crash.